The structure tree benchmark fills its work file without any risk definitions, and no item carries a risk. Items in the tree now show risk marks in their decoration and tooltip, so the benchmark only times the path with no risk marks. The fill should hold risk definitions and give many leaves a risk, so the timings match real work files.

Right now Fill builds 20 top-level items, 10 sub-items each and 99 leaves under each sub-item, with every branch open. Every third leaf is marked completed and every fifth gets a finding. `data.riskDefs` is never set and no leaf has `key::RISK`. The model's decoration and tooltip now work out the marks from the record and the risk scale built from `riskDefs`, and the decoration cache key now includes the marks. With no risks, every item produces the same empty marks, so the benchmark never measures drawing the marks, or the larger number of distinct cached pixmaps. I keep the fill's shape and only add risk data, so the benchmark still compares with earlier runs on the same tree.

I define four risks, "1 - gering" to "4 - sehr hoch". Each one becomes a FieldList with ITEM set to the leading digit and VALUE set to the name after the "n - " prefix. `ListToText` turns them into the definitions text, so the file needs the DelimitedText header. Leaves where l % 5 is 0 to 3 get the full risk string, and leaves with l % 5 equal to 4 get none. That gives each risk a fifth of the leaves and leaves a fifth unmarked. Leaves with a finding also carry the lowest risk. I still need to check that the risk scale matches a leaf's stored text "1 - gering" against these definitions, or the marks stay empty. A quick check should confirm that the benchmark's leaves really show risk marks.